When a peer runs hole punches against us and we answer, our side reports a result for every failed attempt. If the initiator retries, one hole punch can produce several failure results on our side, and each attempt event carries attempt number 1. The responding side should report exactly one result per hole punch, the outcome of the last attempt, and it should number the attempts it answers. A failure should be reported when no further attempt can follow: at once after the last allowed attempt, or after an exchange's time passes with nothing new.

Today `serve` handles each incoming DCUtR stream as a self-contained punch. It begins a responder punch and always pushes a `DcutrAttempt` with attempt 1. It runs the exchange under `exchange_timeout` and then either calls `finish` with an error or dials through `punch_through`. When the dial to the offered addresses fails, `finish` runs right away. If the initiator retries afterwards, the next stream finds no punch in progress, or one already finished, and starts over as attempt 1. The `superseded` flag only covers a new stream arriving while the old one is still running. After a failed dial it comes too late to suppress anything. So three failed attempts give three results.

The fix belongs in `serve` and the punch state. Each punch records which attempt it is. When a stream arrives and a responder punch for that peer already exists, the new attempt number is one more than the old one's, and the old one is marked superseded and woken. Failures no longer go straight to `finish`. Each failure path (exchange error, no offered address, dial failure) stores the error. Success still finishes at once. On failure I wait only if all three hold: the punch is not already superseded, its attempt is below `cfg.max_attempts`, and the relayed connection still exists. The wait uses the existing `wait_for` helper, up to `exchange_timeout`, and ends early if the punch is superseded or a direct connection appears. A late direct connection counts as success. If the punch was superseded it reports nothing, because the newer attempt owns the result. Otherwise the stored failure is reported.

I considered having the initiator's side decide and leaving the responder alone. But the responder cannot see the initiator's result, and the event stream on each side should describe its own punch. Waiting one exchange's time is the natural bound, because a retry that arrives later than that is not part of the same punch in any sense the responder could know.

There are edge cases. If the relayed connection is gone, no retry can come, so I report at once. A stop during the wait must return without finishing, as the other stop checks do. The last allowed attempt reports without delay, which keeps the common three-strikes case prompt.

The test drives the initiator by hand from host `a`. It opens the DCUtR stream over the connection and writes CONNECT with an address nobody listens on (a listener opened and then closed). It reads the answer, writes SYNC, and then waits longer than `b`'s failed dial plus `grace`. After every exchange it checks that `b` has reported no result yet. There are two cases. Three attempts probably hits the configured maximum, so the result should come right after the last one. One attempt followed by silence exercises the timeout path. I set `exchange_timeout` to 500ms so the run stays short.

Afterwards the test waits another exchange timeout to be sure nothing more arrives. It then checks four things. The count of `DcutrAttempt` events equals the attempts made. Exactly one `DcutrResult` appears, and it is the last event. Its role is Responder and its error mentions "failed to connect". The last attempt event carries the attempt count, so numbering is pinned too.